The arguments to the printf call in print(), which writes recovered files as tab-separated lines, are wrapped differently from how the project's formatter would lay them out. Other files are being reformatted the same way. The goal is to make this call match the formatter so formatting checks and diffs stay clean, without changing what gets printed.

print() collects the recovered files into byId, keyed by id, then prints one tab-separated line per entry. Each line holds the kind, the id, the path, the name, the byte count cast to unsigned long long, and the deleted flag as 1 or 0. The call breaks its arguments after the path, which puts the name, the byte count and the deleted flag together on the continuation line. The formatter fills the first line up to the column limit, so it puts the name on the first line and moves the byte count and the deleted flag to the second.

I only move that line break. The format string and the order and contents of the arguments stay exactly the same, so the output is unchanged. Because nothing changes behaviour, no new test is needed. Any existing check that reads this tab-separated output should keep passing as it is.